A file whose modification time lies well in the future, such as a copy from a machine whose clock runs fast or a time set by hand, is treated as still being written. Requests for it end up with a 500 instead of the file. Such files should be served normally.

In open_live_file, any file with seen.modified_ns at or after began is treated as written in the current clock tick, and the loop keeps retrying. The idea is that a write could continue without moving the time again. A time that was set ahead, though, never drops behind the clock. The loop waits out kSettleLimit with kSettlePause steps, and the request gets 500 every time. I don't want to drop the check, because it still matters for genuine in-tick writes. Instead I'm bounding how far ahead a time may be and still count as "now". Anything more than 50 ms past began, my new kAheadLimitNs, was set rather than written. For those files I go straight on, and only the size and time compared around the read will reveal a concurrent write.

The boundary condition is that a time exactly at began still retries, and only a distance of kAheadLimitNs or more skips waiting. A test should set the file's time an hour ahead with utimensat and expect a 200 with the current contents over both HTTP/1 versions.